When the encoder prints an error that quotes a file name such as "Completion: 50%.mp3", that text must not be read as progress: the bar and percent label should stay untouched. Nothing pins this case today, so a parser change could silently let error lines move the progress.

The line-parsing cases already cover a percent before the marker, a marker without a percent, clamping of huge and negative figures, and an error line quoting "Section: 50%.mp3". That last case only shows that a different word followed by a percent is ignored. It does not cover the real marker, "Completion:", appearing in the middle of an error message from tvenc. Since file names come from users, a name containing exactly that text is plausible. If the parser only searched for the marker anywhere in a line, it would report 50% from such a line. The percent_before_marker case suggests lines are taken one at a time and "Completion:" has to lead its line, but I want that pinned rather than assumed.

I am adding one more LineCase beside the existing message case, called prefix_inside_a_message. Its input is the same tvenc message but quoting "Completion: 50%.mp3", ending in "\n". It should expect no match, a value of 0 and an empty label. If the parser turns out to accept it, the parser still needs a closer look so the marker only counts at the start of a line.